The program cannot be started with a scripted desktop. The main dialog always reaches the real windows of other applications and the real alert sound player. Tests that drive Stickums end to end (collapse, restore, the tray switch, the tick's alert sound) therefore cannot run without a live desktop. The start options should let a caller supply both, and fall back to the real ones when left unset.

Today StartOptions carries the data directory, the default wave file, the message boxes, the tray factory and the splash time. Tests can already swap the tray and the message boxes, but nothing covers other applications' windows or the sound player. Those are things the main dialog will need once its StickumTracker is built over a window system and the tick plays a wave. I am adding two fields. The first is a makeWindowSystem factory returning a unique_ptr<WindowSystem>, following the makeTray pattern. The second is a WavePlayerFactory, which means including the wave player header, while the first means forward-declaring WindowSystem. Both stay empty by default and mean "the real one".

MyApp::initMainWindow then calls makeWindowSystem only when it is set. It passes openWave along in a DesktopParts, and MyDialog falls back to createWindowSystem and openWavePlayer. A test should start MyApp with a fake window system and a fake wave factory, including missing wave files. It should then check that the fakes are the ones in use.